When a run writes several output files (the result file, the NetCDF series, and report or map files), a bad name for a later file stops the run only after earlier files have been created or truncated. Existing files are then left damaged, and stray new files are left behind. All output names should be checked first, so that a refused name stops the run with every existing file unchanged.

Right now NetcdfAddition::create does everything in one step. It runs create_added_file, which checks the name against the taken files and then opens the file as an output sink. It closes that sink at once, pushes the name onto taken, computes run_layout, and then lets NetcdfSeries::create make the file anew. Opening the sink only to close it already creates or truncates the file. Other additions and the result file are opened in order, so a failure on a later name comes after earlier files have already been touched. I want to split the work into two phases. The first is plan, which only runs check_added_file (overlap with taken files, then a cannot_create probe that removes any file it made itself), records the name, and returns the SeriesLayout. The second is create, which takes that layout and really makes the file. The run context probably holds the planned layout in an optional until every output has been checked.

I keep create_added_file as a wrapper around check plus open for callers that don't need the split. Cross-validation does need the split, so it checks its table, details and periods files in one loop and opens them afterwards. Edge cases: the probe must not remove a file that already existed, and an empty name in taken must never count as overlapping. A test should give a NetCDF name that can't be created alongside a valid result name. It should then assert the failure exit code and that the pre-existing result file's contents are unchanged.